The test helper describing a logger's configuration image is named as if it were a specification, but it is really a bag of fields written out one by one so tests can bend them into damaged images. The name misleads readers of the link tests. Rename the helper struct, and the parameter of the function that serialises it, so the name says what it holds. Behaviour stays exactly the same.

The struct currently called TImageSpec holds the raw pieces of a stored configuration image: Magic, Guid, an optional ParamCount, Params, Time, RecordLength, the Record and an optional Length. SimImage writes each piece in layout order, computing Length from the assembled rest and ParamCount from the size of Params when those optionals are unset. The header comment already says the image is written out field by field and that fields can be bent to damage it. "Spec" suggests a description of what a valid image should be, which is the opposite of how the tests use it, since most instances are built to hold a wrong magic, a huge count or a cut record. I'm renaming it TImageFields and the SimImage parameter to fields. It's a pure rename. No field, default or serialisation order changes, so the byte output must stay identical.

Everything that spells the old name has to follow in the same step: the declaration and the SimImage prototype in the header, the SampleRecord definition, and the test cases that declare wrongMagic, tenParams, hugeCount, longRecord and cut, plus the SampleRecord comparison. I still need to search the project for any other use of TImageSpec. No new test is needed. The existing link tests passing unchanged is the check that the rename kept the behaviour.